Two disk-recovery tests, FatlessDisk's FilesAreSavedFromTheClustersAfterTheirFirst and CrossLinkedDisk's TheFilesOfAFolderListingItsParentAreSaved, each carry their own copy of the same check. The check confirms that every original fixture file was saved somewhere under the output folder, under its file name and byte for byte. The copies have to be kept in step by hand, and one of them also needs to make a further assertion about where each saved file landed. The check should live in one place on the fixture, where tests can share it and still reach the saved files they found.

Each of the two tests walks the output folder with FilesBelow(out, false) and builds a map from file name to saved path. It then goes through the originals taken from the fixture's ".files" folder and looks each one up by its file name. A missing name is reported with ADD_FAILURE and "not saved". When the name is found, the contents are compared with ReadWholeFile. The match is by name because the scan cannot name every folder: unnamed ones become "Dir" plus their cluster, so the saved paths do not mirror the original ones. The two loops are the same apart from one extra line in the cross-linked test. That line checks that the saved file's great-grandparent is out / "Lost Dir".

I will move the shared part into a protected member of the fixture, next to the existing comparison helper, taking `out` and the originals map. The question is how the cross-linked test keeps its extra check. I could pass in a callback, or add an optional expected-ancestor argument. Returning the saved paths that were found is simpler, and it keeps the helper about one thing. The caller can then loop over the returned vector and assert whatever it likes about placement. The FatlessDisk test just ignores the return value.

One behaviour shift needs care. Today the "Lost Dir" assertion runs inside the loop and is streamed with the originals key. After the change it runs over the returned paths and is streamed with the saved path instead. That is still a useful diagnostic, and arguably a clearer one. A file that is not saved is skipped and leaves nothing in the vector, exactly as the `continue` skips it now. So the placement check still runs only for files that were found. A file whose contents differ is still pushed, so its placement is still checked, which also matches today's behaviour.

The helper keeps the non-fatal ADD_FAILURE and EXPECT_TRUE. A fatal assertion inside a helper would return only from the helper, so the test would carry on anyway. The ASSERT_EQ on the originals count (10 in one test, 8 in the other) stays in each test, ahead of the call, because the counts differ per fixture. The FatlessDisk call sits inside its per-partition loop and comes before ResetExtensiveScanState, as the old code did.

No new test is needed, because this is a test refactor. Both suites should pass exactly as they do now, failing on the same missing or mismatched files. For CrossLinkedDisk, the check that matters is that every returned path still sits three levels below out / "Lost Dir".